Several grid frames build their top-row drop-down lists and hint text boxes by hand, repeating the same width, sizing and placement setup each time. That repetition invites drift between frames. I want these controls created consistently in one place, so the log, SMS log and user frames share the same look with far less boilerplate.

Right now TFrameLog creates EUSER and combo1 as bare QComboBox objects and Edit1 as a QLineEdit. It sets the object name on each by hand. EUSER gets a 160 minimum width and AdjustToContents. Edit1 gets a placeholder and a fixed 160 width. Each one then goes through addTool. TFrameSmsLog and TFrameUser repeat the same recipe. The widgets are created without a parent and rely on addTool to place them. I move the recipe into TGridFrame alongside addButton and addLabel: one helper for a list and one for an edit with a hint. Both are parented to m_panel and added to the tools row. I keep addTool for other widgets such as the date edits.

One edge case is combo1. It never had a 160 minimum width, only its object name and items. Once it goes through the shared list helper, I need to reset its minimum width to 0 so it stays as compact as before. The helper also gives combo1 AdjustToContents, which it did not have before, and that is acceptable. A test should check that the widgets keep their object names, the order of the top row, the placeholder texts, and the widths.